When a plugin's metadata is read from more than one document into the same record, a later document's `installer_sha256` can end up paired with an installer named by an earlier document. The fix should make a hash always belong to the installer named in the same document. This matters because the hash is what pins which installer file is accepted.

Today `ReadPluginMetadataDocument` treats `installer` and `installer_sha256` independently. The first is overwritten by any string. The second is overwritten by any 64-hex value and otherwise left alone. So a second document can carry only a hash and re-pin the first document's installer. A second document that names a new installer without a usable hash keeps the old installer's hash. The fix is to make a string `installer` reset both fields together. The hash is set from the same document if it is 64 hex digits, lowercased, and left empty otherwise. A document with no installer leaves both untouched. Files are still only appended. The alternative would be for each caller to clear the hash before reading, which is what `LoadPluginMetadata` does now, but that still lets a hash-only document pin the installer already in the record.

The resolver's signed-document check then has to change. After reading into a copy of the record, a non-empty hash no longer shows that this particular document named its own installer, because the copy may still hold an earlier document's pair. So the check should parse the body on its own and require a hash there. The header comment needs rewriting to match. A test should read two documents into one record and pin these cases: the second has a hash only, files only, an installer alone, an installer with a malformed hash, and an installer with a valid hash. It should also confirm that uppercase hex is stored lowercased.